When the notebook file is damaged, for example cut in half, the app only says "数据库打开失败 请检查数据库". A damaged file should also tell the user how to recover, by restoring from a backup through data recovery. Files that are foreign, unreadable or locked should keep the single message as it is today.

Today this test expects the one open-failure message for every closed-notebook case, whatever stopped the open. A truncated file is something SQLite itself recognises as corrupt. That case deserves a second message, "数据库已损坏 请用数据恢复从备份还原". Missing, zero-byte, plain-SQLite, wrong-key or locked files stay at the open-failure message alone. So the expectation here branches on GetParam(): Closed::damaged gets both messages in order, and every other parameter keeps the single one.

The rest of the test stays as it is. Leftover and look-alike files must still exist, and the kept old notebook must be byte-identical. The extra message must not make startup touch anything on disk.

The same split belongs in the broken-notebook test, keyed on Damage::truncated. Reads that fail partway now return std::nullopt instead of an empty value. That is probably how a corrupt file gets told apart from an empty one, but I still need to check where the damaged message is raised.